When the sounder display stops reading on its own, either after a silence timeout or because the serial line is lost, the window empties its displays before the warning appears. The user reads "no data from …" or "line lost" next to a blank window and can no longer see the last value received. The last reading should stay on screen until the user closes the message, and only then be cleared. If the user has started reading again in the meantime, nothing should be cleared. The warning should also sit over the sounder window itself, and pressing Enter should not fire a stray default button.

Today `silenceElapsed` and `lineLost` both call `closePort()`, then `resetDisplay()` and `setToolTips()`, and only then show the message. In `lineLost` the message is deferred through a zero-delay single shot. `closePort()` stops both timers, closes the port, drops the one-shot reader and tells `m_link` that the display has released the port. It also clears `m_messages`. So by the time the box is up, everything the sounder last sent is gone. The port does have to be freed before the message. The existing comment says why: a one-shot reading started while the box is open must open the port itself rather than wait on a display that no longer reads. Only the clearing of what is shown can move.

I will split `closePort()`. A new `releasePort()` does the timers, port, reader and link work. `closePort()` becomes `releasePort()` plus clearing `m_messages`, so its other callers behave exactly as before. For the two automatic stops I add `stopBeforeTelling()`. It releases the port and puts the command button back to the Read caption with `m_readingCaption` false, so the window visibly has stopped. It then refreshes tooltips. The displays stay as they are. After the message returns, `clearAfterStop()` empties the messages, calls `resetDisplay()` and refreshes tooltips. Moving `closePort()` itself after the message would be simpler, but it would break the port hand-over the comment insists on.

The message box runs its own event loop, which creates two edge cases. First, the user may press Read again while the box is open. In that case `reading()` is true when the box closes, and wiping the display would erase the new reading, so `clearAfterStop()` returns early. Second, the window may be destroyed while the box is open. The current code then writes `m_inTick = false` on a dead object. I guard the code that runs after `showSerialMessage` with a `QPointer` to `this`, and touch nothing if it has gone. The `m_inTick` check in the deferred lambda stays as it is: if another message of the window is already open, that message's own stop covers the loss.

I also set `request.owner = this` in `showSerialMessage`, so the box stands over the sounder window rather than wherever the service would place it. I add `clearDefaultButtons(this)` at the end of `buildUi()`. With that, Enter clicks only the focused button and the window decides what Enter does elsewhere. The other windows get the same call. The header needs comments for the new private helpers.

A test should check four things. While the silence or line-lost message is open, the displays still show the last read, the command reads Read, and the port is released, so a one-shot reading can take it. After the box closes, messages and displays are cleared. Pressing Read during the box leaves the new reading intact. Destroying the window while the box is up does not crash. A plain user stop through `closePort()` should still empty the messages as before.